Every whole-warehouse rewrite that keeps a backup (such as the VAT change) first copies the whole old spis_N.dat to spis_N.dat.bak, and only then writes the new file. On a large warehouse this doubles the disk writing and delays the real work. The old file should simply become the backup once the new file takes its place. A kill at any moment must still leave either the old file or the new one. Progress reports and the documentation must match the new order of steps.

Today `rewriteWarehouse` takes the rewrite lock, maps the old file and, when `backupFile` is set, calls `copyOver` from the locked descriptor into the backup before anything else. It reports `BackupWritten` as the first stage. Then it writes the new records into a `TemporaryFile`, copies that to the scratch file and renames it over the warehouse file. The backup copy is a full second write of data that already sits on disk under another name. After the rename, the old inode is simply dropped.

I want the replacement itself to produce the backup. Where the file system supports an atomic exchange of two names, I swap the temporary file with the main file in one step. The main name then holds the new content and the temporary name holds the old, so moving the temporary file to `backupFile` gives the backup without any copy. Where the exchange is not supported, I fall back to copying the old file to the backup and then renaming, as today, only later in the sequence. The clean-up path has no backup and only renames. I do not rename main to backup and then rename the new file in, because that leaves a moment with no warehouse file at all. The exchange never has that gap.

The consequence is that `BackupWritten` moves to just before `Replaced` in the enum and its comment changes. On the swap path, `Replaced` is reported before `BackupWritten`. On the fallback path the order is reversed. The header comment for `rewriteWarehouse` has to describe this. Killed at `BackupWritten`, the warehouse file may therefore be either old or new. A kill between the swap and the move probably leaves the old content under the temporary name and the previous backup unchanged, which still needs checking. The kill test should stop expecting a fixed result per stage. It should record old, new or either, and assert that the file is never new when old was required and never old when new was required.